Two behaviours of the desktop program are not pinned by tests. First, a page that tries to leave, by opening a new window or setting `location.href` to an outside address, should never load anything from elsewhere. The window should stay on `duvuzav://app/index.html` with its bridge still working and no second start of the page. Second, when setup fails (for example, the data folder cannot be created), the program should stop at once. It should exit with code 101, print "Failed to setup app: ", and leave a panic record in the crash log beside the executable, rather than run on half set up.

The shell test page already exposes bridge listeners such as "ping", "hide-me" and "unlisten", and `PagesCallCommandsAndHearEvents` drives them through `shell->emit_text`. Nothing there tries to navigate away. So there is no check that the page keeps its own address and keeps a live bridge when script asks for a foreign URL. I want two more listeners on the page. "leave" calls `window.open` and then assigns `location.href`, both pointing at an unreachable local port. "still" reports the current `location.href` back.

For the navigation check, I emit "leave", pump for a short while so any navigation would have time to take effect, then emit "still" and wait for its report. That report only arrives if the bridge survived, so receiving it is half the assertion. The value must be `duvuzav://app/index.html`. "ready" must have been reported exactly once, because a second "ready" would mean the page reloaded. `window_facts("main")->uri` must also still name the app page, so the shell's own view agrees with the page's. I put this before the window-operation part of the test, while "main" is still in a known state.

The second test concerns the whole program. `SecondStartEndsAtOnceWhileTheFirstRuns` builds its environment inline: it makes a models folder with a placeholder VAD file, copies `environ`, and adds HOME, DATA, update-feed and cloud overrides so nothing leaves the machine. A new test needs the same setup, so I am pulling that into a helper, `program_env(temp)`. Inside a helper returning a value I cannot use ASSERT, so the directory and file checks become EXPECT_TRUE. A failure there will still show up, only without aborting early.

For the setup failure I need a data folder that cannot be created. Putting a plain file where a parent directory should be is the simplest reliable way to get that. So I write `temp/file`, drop the existing `DUVUZAV_DATA=` entry, and point it at `temp/file/data`. Removing the old entry matters, because a duplicate variable could be resolved either way.

The crash record is probably written beside the executable. If the test ran the built program in place, it would read a crash.log shared with every other run and with developers' own runs. So I copy `DUVUZAV_EXECUTABLE` into a fresh `mkdtemp` folder next to it. Keeping it next to the original rather than in /tmp probably keeps whatever sits beside the build reachable. I run the copy, read both the output and the crash log, and then remove the folder before asserting, so a failed expectation does not leave it behind.

The expectations are these: exit code 101, "Failed to setup app: " in the output, and a crash log containing both "thread 'main': panicked at " and the same setup message. Together they pin that the failure is a real panic on the main thread that gets recorded, not a quiet exit or a hang. The 20-second wait bounds the hang case. Like the existing program test, it skips without a display or when another instance holds the port. The GTK program-name and log-filter work elsewhere probably keeps the captured output free of the indicator's deprecation noise. The test only searches for substrings, so it does not depend on that.